Titles and captions typed on the command line are not read in the user's locale. In a Latin-1 locale, "café" (é as the single byte 0xE9) reaches the disc, the HTML pages, the PDFs, album files and drawn pictures as raw bytes rather than UTF-8. Text that no output can hold, such as a control character, U+FFFF or a byte that is not text in the locale, is caught late or not at all. Each tool should turn such text into UTF-8 from the locale's character set. File names should stay the bytes given. Text that cannot be held should be refused before anything is written, with status 2, naming the offending character and its position.

Today the tools treat the title lines and captions they are given as if the bytes were already UTF-8. vexa-album shows the effect. Given a title containing U+0001, it gets as far as saving and then fails with status 1: "cannot save the album (E_INVALIDARG): couldn't put the value: the text of line1 holds U+0001 at character 2, which XML cannot carry". The check sits deep in the writer. Other outputs, such as the disc's ALBUM.XML, the HTML view, the PDF title and the pictures drawn by vexa-img, vcd-encode and uicommon-demo, probably have no such check. A Latin-1 é then ends up as a lone 0xE9 in a file that claims to be UTF-8.

I want one place at the command-line layer that every tool calls for text it is given. That is CommandLineText. It converts with LocaleTextToUtf8 and asks CharacterTextCannotHold whether the result is fit for the disc. If it is not, it returns a refusal line built from what the text was, whether it is a byte that is not text in the locale's set or a character the disc cannot hold, the position, and the given bytes through EscapeForDisplay. I prefer this to hardening each writer: the refusal then comes before any file is made, every tool words it the same way, and the check happens while the locale that the bytes belong to is still known.

Naming the bad byte needs care. When conversion fails, the text comes back as given, and reading it as UTF-8 could blame the wrong place. In ISO-8859-7, alpha is 0xE1, which in UTF-8 starts a three-byte sequence, so the real culprit, 0xFF, would be hidden behind it. So for a non-UTF-8 set I run iconv myself. The byte where that set's reading stops, on EILSEQ or EINVAL, is the one I name. I count the characters already converted with Utf8Length to give the position. An ASCII locale (ANSI_X3.4-1968) or an empty set name is reported as UTF-8, because LocaleTextToUtf8 reads such text as UTF-8. That is why in the C locale "caf\xE9" is called "not UTF-8 text".

The edge cases to cover are C0 controls such as ESC and BEL, which come out as U+001B and U+0007, U+FFFF, a stray byte in UTF-8 and in the C locale, the second of two title lines in vexa-album, and a caption attached to a photo name. File names must not go through this conversion at all, so a photo named in Latin-1 bytes is still found. The vexa-album failure test has to expect the new line and status 2. The escaped-output test can no longer feed vexa-album's title bytes that are not UTF-8, so it keeps only the C1 control part.

The test compiles de_DE.ISO-8859-1 and el_GR.ISO-8859-7 with localedef into a private LOCPATH. localedef exit status 1 means warnings only. For each tool, the output is read back with a reader of that output's own kind: isoinfo and xmllint for the disc image (extracted from the simulated .bin), xmllint for the HTML, pdftotext and pdfinfo for the PDFs. Where text is drawn, the check is an exact pixel or frame match, via compare or ffmpeg framemd5, against the same text given in C.UTF-8. For the page I also check that iconv accepts it as UTF-8.

Each refusal must give status 2, the exact stderr line, and no output file. The missing-tool check follows the usual pattern: fail if checkers are required, otherwise skip. LSAN gets a suppressions file, because glibc's LOCPATH search path and the font caches live as long as the process and are not leaks of our programs.